When the bitmap suite folders are missing, the hostile-suite data function stops at a failed check before adding any rows. The later QFETCH then aborts the whole test run. The wanted behaviour is a clear failure for this one test, with the other tests still running.

At present the data function lists the *.bmp files in the "q" and "b" suite folders and calls QVERIFY(!names.isEmpty()). When the "q" folder is empty or missing, that check returns from the data function with no rows added. Qt then calls hostileSuiteFiles with no data tag, and QFETCH finds no data and aborts the entire run, so every later test is lost. The comment I am adding says the data function already reports which folder is missing, so I only need to keep the empty table from reaching QFETCH. A related JPEG test is being changed so its check comes after the rows are added, probably for the same reason.

I drop the QVERIFY on the file list and put a guard at the top of hostileSuiteFiles. If QTest::currentDataTag() is null, it calls QFAIL("no bitmap suite files to read") before any QFETCH. I prefer this to QSKIP because a missing suite should show up as a failure. To test it, remove the suite: there should be one failure for this test, and the later tests should still run.